When an MP4 file's atoms point a chunk table far past the end of the file, saving container fields makes TagLib patch the table out there. The copy grows by hundreds of megabytes. Such a save should be refused as damaged, with no bytes produced, and a test should lock this in.

The container tag fuzzer found an MP4 whose atoms claim a chunk table far past the end of the file. TagLib's MP4 writer patches chunk offsets at whatever position the file gives. Our bounded stream seeks there and writes, and the ByteVectorStream grows to cover the gap. The stream already refuses a removeBlock outside the buffer and records it in WentOutside. I will make writeBlock do the same: refuse any write whose start, tell(), is outside, checked with a zero length. That way a write at the end can still grow the file, which normal saves need, but nothing starts past the end. Once WentOutside is set, the render should fail as damaged like the other damaged-file cases, though I still need to confirm that path.

The test loads the fuzzer regression file from tests/fuzz/regressions/container_tag and asserts that the file is not empty. It renders a Title field, then expects the render not to be Ok, its Error to contain "damaged", and its Bytes to be empty, so no half-written output escapes.